The test fixture for the main window's command tests still uses the old test services helper. The other tests now run against a shared test application object that owns the program context, so tests no longer each build their own. This file should move over too, so every test sets things up the same way.

Right now the command tests keep a unique_ptr to TestServices. They create it fresh in init(), fill the register through ts->reg, and then build frmMain on top of it. The other test files are moving to TestApp. In those files the fixture owns the AppContext, and callers reach it through ctx() and no longer build their own with make_unique. This file never held its own AppContext. So the switch here is probably just the include, the member type and the make_unique call. It depends on TestApp still exposing reg and services() under the same names, which the splash test's use of ts.services() with frmMain suggests, but that needs a look.

Nothing else in this file has to change. The cleanup order, which resets the window before the fixture, still matters, because the window probably holds references into what the fixture owns. The existing command tests should pass unchanged. They pin down that the new fixture seeds the register and serves frmMain exactly as before.